Several shell test suites each carry their own copy of the same scaffolding for the real main window on the headless screen. That covers starting it without a layout file, tearing it down, settling the message loop, clicking, dragging, finding an action's control and saving pictures. The copies have already drifted in small ways, and each new suite would add another. The dock-site tests should share one common setup with the main-window, colour-map editor and window-menu tests, so the helpers behave the same everywhere and are kept in one place.

Today DockSiteTest derives straight from ::testing::Test. Its SetUp switches to the headless backend, initializes units, makes and initializes the TApplication, creates the form, grabs ColorMapFrame into panel, clears the layout file name, shows the form and settles. It also has its own TearDown, Settle, a six-step Drag, Picture, the virtual clock and the screen, app and form members. MainWindowTest, ColorMapEditorTest and WindowMenuTest repeat almost the same body with small differences. MainWindowTest remembers layoutFileName before clearing it. ColorMapEditorTest resizes the form before showing it. The click helpers are written slightly differently in each. All of this belongs in one header base class that every suite derives from.

For DockSiteTest the move is small. It derives from the shared fixture, calls its SetUp, then fetches the colour-map frame into panel. It drops its own TearDown, Settle, Drag, Picture and the four members, because the fixture supplies the same ones. The Drag there matches mine step for step: one second of time, a press, six moves, a release, then Settle. Pixel and GrabberPixel stay local, since only the docking tests read pixels.

One ordering question needs care. In the old code panel was taken before the layout name was cleared and before Show. In the new code it is taken after Show and Settle. The frame is docked at construction, so the pointer should be the same either way, but I should check that showing doesn't recreate it. The `using namespace sys` in the test file still covers POINT and COLORREF. The existing docking tests need no edits, and they should pass unchanged. Their pictures still go to the same directory, now through the shared Picture.